In the main window's Communication menu, Connect, Download Changes, Download All and Log ▸ Upload are listed but do nothing, and View Changes is allowed but opens no window. A user who has opened or uploaded panel data cannot connect to the panel, send edits back, fetch the event log or see what they changed. Wire these commands to the panel session. They should act on exactly what the window shows, and the window's connection state and title should reflect the result. View Changes should be available whenever data is open.

Today createActionsAndMenus registers CommConn, CommDnl, DnloadAllMI, UplLog and ViewChg with no handler. In the command table the first four are marked kNoSession, and ViewChg carries "no window yet: changes report". So the menu shows them greyed out, or allowed but inert. The session object that can do the panel work isn't built in main or handed to the window. The window has no way to reach it, and nothing passes the session what the window knows about the open data.

The session needs context the window owns: whether the data came from a file or is a template, whether the user is logged on, the panel ID label in CurCPName, the connected and online flags in Doc, the panel version, and the hosted version-10 form's State. It also needs to ask questions and show messages, and it needs the fields the form shows so that downloads cover what the user sees. I'll add SetSession, taking the session and the ParamMapSet. It installs the Ask and Show callbacks through AskMsg and ShowMsg, and installs a ShownFields callback that walks the hosted form's fields. Each command then runs through sessionReady, which refuses when there is no session, no maps or no loaded data. Otherwise it copies the window state in just before the call. I prefer pushing the state at command time over keeping the session in sync continuously. Doc changes in many places, and a snapshot at the moment of the command can't go stale. ConnectedVersion is filled from m_data.PanelVersion only if it is empty, so a version the session already holds is kept. EditInvalid goes to false on the assumption that the command path has already committed the focused entry. That assumption probably needs checking. sessionReady also sets the directory engine's Caption to the window title.

After the call, sessionToDoc copies the connected and online flags back into Doc. It sets the connection text only when the session produced some, then updates the title and the enabling. A download also calls RefreshPanelControls, because what was sent becomes the new reference and the change marks should clear.

viewChanges doesn't need the session at all. It needs the data, the program map for the panel type, the shown-field walk, the derive step from the form state, and the panel label. So it only checks for maps and loaded data. When no version-10 form is hosted, a static default WLe10State stands in so the walk still works. shownFieldWalk does the same, and it returns empty without maps.

Other pieces have to move with this. The header declares the new members and helpers and forward-declares TPanelSession, ParamMapSet and FormField. main emplaces the session from the engine, the data and the map set, then calls SetSession before StartUpLogOn. In the command table, the four session commands and ViewChg become live, so their entries go to nullptr. MainCommandStates gains set("ViewChg", open) so it follows whether data is open.

The enabling test has to pin this down. ViewChg moves out of kWaitingAlways and into the enabled lists wherever data is open, including the operator-on-file and template cases. CommConn moves from waiting to enabled in the logged-on file cases. DnloadAllMI, CommDnl and UplLog become enabled in the uploaded, online supervisor case, while ClearLog and the others stay waiting. It's also worth checking that with nothing open, ViewChg stays disabled.